Today, telling how a fortune text reads (Windows-1252, UTF-8 with or without a mark, or UTF-16) means holding the whole file in memory. A draw of one entry from a text of megabytes should not have to read the whole text. The answer must be worked out from the bytes read in pieces, and it must match the whole-file answer exactly, so that a draw reads the text the same way every other command does.

encodingOf takes all the bytes at once. It looks for a UTF-16 mark or the three-byte UTF-8 mark, then checks whether the rest is valid UTF-8 and has multi-byte sequences. I want a small stateful checker that is fed pieces in order and, however the file is cut, gives the same answer as encodingOf on the bytes together. Hard cases come from the cuts. The mark has to be judged on the first three bytes even when they arrive one at a time, so I buffer them. A multi-byte sequence can also be cut at a piece's end. I find its lead byte among the last three bytes, hold those bytes back, and check the whole sequence once its remaining bytes arrive.

A file shorter than three bytes still needs an answer, so result falls back to encodingOf on what is buffered. A sequence still incomplete at the end of the file means the text is not UTF-8. Once the bytes prove not to be UTF-8, or are UTF-16, nothing fed later can change the answer. A settled() check lets the reader stop early, for example a reader that feeds 64 KiB pieces. The test should cut random byte mixes into three pieces at arbitrary points and compare the result with the whole-bytes answer.